A run with an output interval in model time copes badly with a large starting time. A restarted run, whose clock begins many intervals in, spends its first step counting up to the current multiple one interval at a time. A very small interval makes that count effectively endless. An interval shorter than the time step DT also silently yields at most one record per step. The first record after a restart should be found promptly. An interval below DT should be refused with a clear message, once DT is known and before any result file is made.

Today `OutputSchedule::due` keeps `next_`, the index of the next multiple of the interval. When a step reaches it, within a slack of a millionth of the interval, `due` advances `next_` by one until the multiple passes the clock's time. From time 0 that loop runs once or twice per record. A restart whose clock starts at, say, 40000 with an interval of 0.1 walks hundreds of thousands of multiples on its first step. An interval like 1e-12 would walk far more. I want to jump straight there: set `next_` to floor((time + slack) / interval) + 1. I then correct for the quotient's rounding with a short loop each way. The loop down stops at 1 and backs off while the previous multiple still lies beyond the reached time. The loop up then carries on while the multiple has been reached. I am keeping the comparison against `reached` exactly as before, so steps near a multiple behave as they did. The slack moves into a helper so that it can be shared.

An interval shorter than DT can never be kept, because each step records at most once. So I am adding a static `interval_problem(interval, DT)` that returns a message when the interval is above 0 and interval + slack < DT, and nothing otherwise. An interval equal to DT is accepted. The run setup still needs to call it after the deck gives DT and before opening any files. Tests should check two things. A clock starting at 40000 with half steps of 0.02 should record on steps 1, 3, 5, 8 and 10. An interval of 1e-12 should be refused with the exact message and no files, while 0.04 should run.